On a virtual machine, exports are slowed by first-touch memory. Every fresh page the export writes into costs roughly as much as computing a row's figures. The held output keeps up to 4 MB of text in the program's own memory before it spills to a temporary file. Pre-faulting that memory with madvise only moves the cost around. The export should keep only a small amount of text in memory and leave larger output to the system's file pages, so a small export no longer pays for megabytes of fresh memory.

Today HeldOutput reserves its whole in-memory allowance on the first write. The default allowance is 4 MB. Populate then asks the system with MADV_POPULATE_WRITE to make the pages ahead of the write position, at least 512 KB at a time, so they are not faulted one by one. That helps, but the pages still have to be made, and on a virtual machine that cost is a large share of a small export. Text written to the temporary file goes into the kernel's page cache instead, and that costs less than growing the program's own memory. So the better fix is to hold much less in memory, not to make holding it cheaper.

I will lower the default inMemory to 64 KB and drop Populate, populated_, and the mman, algorithm and cstdint includes it needed. kChunk, the size of the buffered writes to the file, also drops from 1 MB to 64 KB. A 1 MB write buffer would itself be megabytes of fresh memory. The reserve on first write stays, now only 64 KB, and the comment changes to say the memory is taken once. The header comment needs to say the limit is now 64 KB and why.

The same reasoning applies elsewhere, and I will change those parts together. BatchQueue gets a configurable depth, and the benefits export uses a depth of 2. Spare batches are always kept for reuse. New batches are reserved at the size of the last one. Cell becomes smaller. A test should pin down that output under 64 KB is still held in memory and that larger output spills to the file intact. It should also check that output is byte-identical across the threshold, and that a failure part-way still leaves standard output untouched.